The sample's quiet meadow sends out a generic enemy from its spawner. That enemy exercises nothing the other maps don't already cover. We want it to become a scarecrow of its own. Its strikes should stay out until they have landed twice, and it should call out in the partner's voice as it strikes. Those paths in attack handling and sound playback currently go untested. A play test should confirm the voice is heard.

Right now the leftover map's spawner sends whatever stock enemy the field records give, and the leftover code writes only scripts. That is why the writer is called WriteLeftoverScripts. To exercise held, multi-hit attacks and voice events on strike, the spawner needs a dedicated enemy type. That means an attack record with HitCount 2 and an interval, a model, and a pattern file whose swing frames carry both that attack id and a voice id. I'll put the type id, model name, strike id and voice id in LeftoverLayout next to the spawner's other data, so content, files and the test share them. The writer now emits a model and a .pat file as well as scripts, so it gets a broader name, WriteLeftoverFiles. Its call site in WriteSampleFolder has to follow.

The scarecrow borrows the partner's sound name. That is probably harmless because she isn't in the meadow, but it's worth a check. I'm also moving the spawner from z 34 to 26. The scarecrow has to reach the hero and strike within the test's step budget, and being nearer helps it get there sooner. The test should keep the random-facing check. It should then confirm the spawned enemy's related id is the scarecrow type, and step until a play record for voice 1100 appears.